When an encoder run fails, the user gets no plain account of why. What is there is probably a bare exit status or a raw encoder log. Users should see one sentence in everyday words for each common cause:
- a picture size the encoder refuses (naming the input's width and height)
- an unknown option in the additional parameters
- an input the encoder cannot read
- an output that cannot be written
- a full disk
- a crash or kill
- any other exit status

This lets people fix the problem themselves instead of reading encoder output.

Today a failed run probably surfaces only its exit status or the encoder's own messages. Those are cryptic: "x264_encoder_open failed", xvidcore's "General fault", "Cannot open demuxer." I want one function, RunFailureReason, that takes the exit code, the captured output lines and the input's TVideoFileInfo, and returns a single sentence. The input info is needed because the picture-size message should name the real dimensions, such as 720x405, even when the encoder line does not state them. The xvid "General fault" case in particular gives no size at all.

The order of checks matters. The specific text patterns are tried first for an ordinary failing exit such as 1: odd height, xvid fault, "is not an MEncoder option" or "error parsing command line", demuxer failure, "Cannot open output file", "No space left on device". Crashes are told apart by exit code. For -1 and 139 the answer is "crashed or was killed" even when harmless progress lines like "Pos:" are present. Any other code falls back to "stopped with exit status N". The -1 status is rendered as 4294967295, so the code is probably formatted as an unsigned value. The test fixes that rendering so it does not drift unnoticed. I am keeping this a pure function rather than folding it into the process runner, so it can be tested without launching the encoder. Where the caller shows the sentence still needs a look.

The test walks a table of cases, at least one per known failure plus the crash and fallback paths. It checks each exact sentence, and the failure message includes the joined lines so a broken case is easy to spot.